Decoding a compressed container ahead of the walk does not keep the decoding threads busy. With only two ring slots per thread, the threads often run out of work while the walk waits for its oldest item. An idle thread also goes straight to sleep, and waking it costs more than the walk takes to read the next chunk. Multi-threaded decoding should scale better, with threads seldom idle and few costly wake-ups. Memory use must stay fixed and small whatever the file's size, and nothing may throw.

The ring is currently sized at `2 * clamp(threads, 1, kMaxThreads)` slots, and `kMaxSlots` is `2 * kMaxThreads`. `Add` queues each slot under the mutex and always calls `work_.notify_one()`. `Work` waits on `work_` as soon as `waitingCount_` is zero. So when the walk is briefly slower than the decoders, every thread drains the queue and blocks on the condition variable. Every new chunk then pays for a notify and a full thread wake-up. Two slots per thread also leave little slack: a thread that finishes early has nothing queued, while the walk is still stuck waiting on its oldest item.

I am attacking both causes. First, the ring grows to `kSlotsPerThread` (4) slots per thread, capped at a fixed `kMaxSlots` of 32 rather than tied to `kMaxThreads`. Each slot has fixed buffers, so the header comment can state the ceiling at some 6 MB. Second, an idle worker spins for a short, bounded time before it sleeps. I considered keeping the plain condition-variable wait and only enlarging the ring. That still leaves a wake-up on nearly every chunk whenever the queue runs dry. Pure spinning would burn CPU for the whole run. A bounded spin of `kSpins` (2000) pauses, some tens of microseconds, catches the next chunk in the common case and still lets threads sleep when the walk truly stalls. `Pause` uses the x86 pause instruction and falls back to `std::this_thread::yield` elsewhere. I need to confirm that `<thread>` is reachable from this file.

The spinner must watch the queue without holding the lock. So `waitingCount_` becomes an atomic that is changed only under the mutex and read relaxed in the spin loop. The spin only needs a hint, and the real check happens again under the lock. I also track `spinning_` and `sleeping_` under the mutex. `Add` then notifies only when someone is asleep and the waiting items outnumber the spinners. That skips the notify when a spinning thread will pick the item up anyway.

The lost-wakeup case needs care. A spinner that gives up relocks, decrements `spinning_`, and re-checks `waitingCount_` and `closing_` before it increments `sleeping_` and waits. Any `Add` that ran while the thread was still counted as spinning has therefore already bumped the count, and the thread sees it. Any `Add` after that sees `sleeping_ > 0`. Closing during a spin is covered too: the loop is bounded, `closing_` is checked after relocking, and the outer loop tests `!closing_`. I assume the destructor still sets `closing_` under the lock and wakes all threads, but that needs a look. With one thread, `threadsWanted_` is zero and the ring holds 4 slots. With many threads, the cap of 32 limits slots per thread.

Tests should check several things. Items still come back decoded and in walk order at 1 thread, at a middling count, and at the maximum. No queued chunk is ever stranded when threads are spinning or asleep. Destruction is prompt while workers spin or sleep. The slot count respects the cap of 32.